Removing a game from the library today takes only its entry. The Wine prefix it ran in stays behind in Quillmere's Prefixes folder, where it can hold a lot of disk space the user never sees. Users want to remove an entry and delete its prefix in one step, and to see how big the prefix is before they agree. This should only be offered when the prefix belongs to that entry alone. The confirmation has to name the prefix and its size, so nobody loses save data by mistake.

Right now `confirmRemoval` in `WindowSheets` always builds the same warning: the title "Remove this entry?", informative text from `LibraryPresentation::removalMessage`, and a destructive "Remove Entry" button. When that button is clicked, the connected lambda calls `m_library.remove(entry)`. The alert has no way to mention the prefix, and it has no path that deletes anything on disk.

Instead of writing a second sheet method, I'm giving `confirmRemoval` an optional `deletedPrefixSize` string that defaults to empty in the header. The existing `removeRequested` caller doesn't change. An empty string means plain removal. A non-empty string means the entry goes together with its prefix, and the size goes into the message through `LibraryPresentation::deletionMessage(entry.name, entry.prefixPath, size)`. That message function probably still needs to be written next to `removalMessage`. The deleting version changes the title, the object name (`deletionAlert`), the button text ("Delete Prefix") and the button name (`deletePrefixButton`), so tests can find it. Cancel is still the default and escape button. The lambda captures `deletes` and calls `m_library.removeWithPrefix(entry)`, and it returns early for any button other than the destructive one.

Around this, `MainWindow` passes the size only when `prefixBytes` already returns a measurement, so a prefix that hasn't been measured never opens the deletion alert. The detail view hides the action unless `canDeletePrefix` allows it, and disables it while the game is running or while the size is unknown. The model test covers the cases that must not delete: a prefix shared with another entry, Steam's prefix, a folder outside Prefixes, a symlink, and a running game. It also checks that links inside the prefix are neither counted in the size nor followed when deleting. A UI test should also confirm that the two alerts carry their separate object names and that Cancel leaves the entry and its prefix in place.